The BoxControl mouse tests are longer than they need to be. A parameter struct, a fixture subclass and a suite instantiation exist only to run five button cases. A separate test covers the non-reporting buttons, and a helper function and a hand-written event filter class add more bulk. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with no loss of coverage. The button-and-modifier table should also include Shift on its own and Ctrl+Alt. The test should also confirm that an unreported button never shows the border, even while it is held.

Today the fixture connects MouseDown and MouseUp to two almost identical lambdas. Each one formats its arguments through a static Args helper that turns button, shift and truncated x and y into a space-separated string. The button behaviour is tested through a MouseCase struct, a BoxControlMouse class mixing the fixture with WithParamInterface, a TEST_P and an INSTANTIATE_TEST_SUITE_P. That machinery exists only to feed five rows into one body. OtherMouseButtonsReportNothing is a separate fixture test. PaintCounter is a full class with an explicit public section and a multi-line eventFilter. None of this is wrong, but it is a lot of structure for what it checks.

I'll replace the parameterized suite with a plain TEST_F. It holds a local array of tuples (button, modifiers, expected report string) and loops over it with structured bindings, so I need to include tuple. SCOPED_TRACE on the expected string keeps a failure tied to its row, which is what the separate test instances gave before. I'm not using a std::vector of a small struct because a tuple array needs no named type. The other files in this cleanup already use inline tuples and pairs, so this matches them. For the recorder I'll write one lambda that takes the event name and returns the slot lambda. It captures `this` and the `const char*`. Both arguments are string literals, so the pointer stays valid for the fixture's lifetime. The Args helper then goes away.

Running all rows in one fixture instance changes things in two ways. First, `events` accumulates across iterations, so each iteration has to clear it before pressing. Otherwise the final comparison against exactly one "down" and one "up" line fails from the second row on. Second, the box is no longer fresh for each row. The opening check that the left edge is white at mid-height now also proves that the previous release took the border off. That is a stronger check than before. `mid` and `right` can be computed once outside the loop, because the box size never changes.

I'm also adjusting the table. The old rows covered Right with no modifier and Right with Shift+Ctrl, but never Shift alone, and never Ctrl with Alt. The new rows are Left plain ("1 0"), Right+Shift ("2 1"), Middle+Alt ("4 4"), Left+Ctrl+Alt ("1 6") and Right with all three ("2 7"). Together they exercise each shift bit alone or in combination, each of the three reporting buttons, and every reported value still at 90 and 45 twips.

I'll fold the back-button case into the end of the same test after clearing `events`. I'll also move a BorderStyle check in between the press and the release. Before, the border was only checked after release, so a control that briefly drew the border for an unreported button would have passed. Now the test pins down that BackButton neither raises events nor changes BorderStyle while held.

Smaller tidy-ups follow the same direction. PaintCounter becomes a struct with a one-line eventFilter that adds the Paint comparison to the counter and returns false. Its behaviour is unchanged: count paints and never swallow the event. In EmptyBoxIsBackgroundAndBevel, the width, height and inset declarations collapse into one line. The remaining tests, such as PositionsAreTwipsOfTheDesignSize and DisabledIgnoresTheMouseAndDoesNotRepaint, keep their bodies. After the edit, I'll run the suite to confirm every row passes and that the extra border assertion holds.